When libcurl holds more than one open connection during an upload, the chunk request can take the wrong socket as the one in use, because it assumes the most recently opened socket. Whatever works on the connection of the current request must see the socket that request really goes out on.

Today VornUploadConnection::socket() returns the last entry of m_lSockets, meaning the last socket libcurl opened that is still open. That works while there is only one connection. Once libcurl opens a second socket, for example to reconnect after a proxy refusal, while an older one stays open and is reused, back() names the wrong one. VornChunkRequest::beforeRequest already gets the local port of the connection the request goes out on, but ignores it. I plan to pass that port to a new requestOn on the connection. It compares the port against each tracked socket's getsockname, for both IPv4 and IPv6, and remembers the match. socket() then prefers the matched socket while it is still in m_lSockets, and otherwise falls back to the last one opened.

Matching by port is more reliable than guessing by the order in which sockets opened. There are edge cases. closeSocket must forget the matched socket if it closes. requestOn resets the match on every request, so a stale match does not survive. If the port matches nothing, the fallback still applies. A test should open two sockets, send the request on the older one, and check that socket() returns that older socket rather than the newer one.